When the video detector reports that it cannot hand out bitmaps, and there is no fallback graph to ask, reading a picture can end with no frame at all while still being reported as a success. Any query that produces no frame must report failure, so callers never treat an empty result as a valid picture.

ReadPictureFromFile runs FrameQuery, either for preview or for the frame position, and passes a cause out-param. If no DIB comes back, it returns ResultOf(cause). That assumes every path that ends without a frame left a failing HRESULT in cause. One path probably does not. The detector can answer the size query with E_NOTIMPL, meaning it has no bitmaps. The code then likely moves on to a graph of its own. When that graph is not there either, cause can be left at an earlier success value, and a missing frame is reported as S_OK.

I don't want to track down every step inside FrameQuery that might leave cause non-failing. The simpler invariant sits at the one place that decides the result: a null m_resultDib is a failure. So I keep cause when FAILED(cause) holds, which preserves the specific error for the existing cases, and fall back to E_FAIL otherwise. In the test fake, I add a no-bitmaps mode in which the size query answers E_NOTIMPL when called without a buffer. I also extend DetectorFailures with a seventh case for this mode. It should pin down that Frame(0) is still 0 and that the file read reports failure, just like the other detector failures.